Reading and saving the Tavik configuration file falls short at the edges. Reading a file with one huge line can fill memory. Reading from a pipe or from a FIFO that has no writer does not behave sensibly. A save failure tells the caller only "Failed" and gives no words that a person can act on. JSON configurations that are broken, or that lack 16 valid relays, need a distinct refusal. These boundaries should be handled predictably and reported clearly.

Today openConfigFile reads each line through a local readFileLine. It calls QIODevice::readLine with no bound, so a multi-gigabyte single-line file is pulled wholly into memory, even though a relay line is only 71 bytes. I plan to cap a line at 4096 bytes. A longer line fails and is named only by its line number; its content is not echoed. Since the file has 20 lines, at most 20 such lines are ever read. I am moving the line reading into a shared input-file helper in base, because it also has to treat a pipe as a stream and a FIFO without a writer as empty rather than blocking. I also want a UTF-8 byte order mark at the start handled. The fault text for a bad map or PC-control character currently puts the raw character in quotes, so a control byte would be invisible; that character is now passed through visibleText.

On the save side, QSaveFile already keeps the old file intact, but saveConfigFile returns only Ok or Failed. I am switching to a shared SafeSave and adding an optional QString *problem out-parameter so callers can show the reason. Because it defaults to nullptr, existing callers keep working. BadJson = 8 gives the JSON reader its own result.

Tests should pin down several things: an over-long line, a pipe, a writerless FIFO, a save into a target that cannot be written (the old file must survive), a control character appearing visibly in the fault text, and invalid JSON.